Several named constants that the plug-in and its tools share use all-caps macro-style names: the config column ids, the host operation slots, the config value kinds and the settings dialog element ids. The rest of the C++ code follows the k-prefixed camel-case convention for constants. The mix makes the code harder to read and lets the old names look like preprocessor macros when they are not meant to be. These groups should follow the project convention everywhere they are used, including the tests, the fake host, the benchmark host and the command-line tool. Behaviour must not change.

The rule store tests drive loading and saving through a fake host. They identify things with names such as COLUMN_FROM, COLUMN_TO and COLUMN_TYPE for the three text columns, HOST_OP_HOST_CALL, HOST_OP_READ_CONFIG and HOST_OP_WRITE_CONFIG for the recorded host operations, and CONFIG_TEXT for the value kind. The same spellings appear in the fake host's recording code, in the column declaration table, in the command-line rules commands with their ELEMENT_* dialog ids, and in the benchmark host. Nothing about their values is wrong. Only their naming is out of line with the rest of the code, which uses kExitOk, kMaxRecordCopy and similar names.

I am treating this as a mechanical rename of whole groups. COLUMN_FROM becomes kColumnFrom, HOST_OP_READ_CONFIG becomes kHostOpReadConfig, CONFIG_TEXT becomes kConfigText, HOST_OP_TABLE_SIZE becomes kHostOpTableSize, ELEMENT_ADD_BUTTON becomes kElementAddButton, and the rest of each group follows the same pattern. The declarations probably live in a shared header that still needs a look. I will rename them there and not keep the old spellings as aliases. A forgotten use then fails to compile instead of lingering. Renaming in small batches while keeping both spellings would work too, but the set is small and the compiler finds every user, so doing it in one pass is simpler.

I am keeping the scope narrow. TYPE_PERL in these tests and HOST_LOG in the fake host belong to other groups. I leave them alone for now rather than widen the change, even though they look similar. When I touch code, I will not pull them in by accident.

In this test file the work is confined to the setColumns helper and the assertions. The load-order test still expects two host calls, three config reads and one host call, in that order, and the read columns still in from, to, type order. The save-order test still expects three config writes in the same column order, each of text kind. The reload test still expects no config writes, and the checks on saved column text keep their exact strings, such as "2\r\nx\r\n" for the unknown type case. The shorter names let the save sequence vector fit on one line, so the formatter will reflow it. That is only layout.

One edge to watch is types. These values go into std::vector<int> and are compared with HostEvent fields: the operation, the column, and valueType, which the fake host reads as uint16_t. If the declarations change kind during the rename, for example from macros or plain enumerators to a scoped form, these comparisons and the index_sequence built from the table size could stop compiling or start needing casts. I will keep the underlying kind and values exactly as they are, so only the spelling moves.

No new test is needed, because behaviour does not change. The existing suite is the check. The operation-sequence and column-order assertions pin the operations and columns and their order, and the round-trip and save-content tests pin what reaches the columns. If everything builds and these pass unchanged apart from the spellings, the rename is complete. I also want the tool and benchmark targets built, since they use the same names.